In the 2D scatter plot, the points are kept clear of a colour bar placed in the right half only when the view itself renders. When the window repaints for its own reasons, such as an expose or a resize, the free strip is not recomputed, so points can end up drawn under the colour bar. The points should stay beside the bar on every render of the window.

Right now keepPointsBesideColorBar reads the legend box's left edge. If the legend is shown and that edge is past 0.5, it calls chart->setFreeRightFraction with 1.0 - left, and otherwise with 0.0. Its callers are probably tied to the context view's own update path and to the ramp observer, so a repaint the render window starts on its own never reaches it. A resize is exactly the case where the legend geometry can change. Patching every caller would miss window-driven renders, so the simplest reliable hook is the window. I'll create a vtkVnCommandProxy whose lambda calls keepPointsBesideColorBar and attach it to the window's vtkCommand::StartEvent, so the fraction is set before each frame is drawn. I'll keep the observer tag and remove it in ~Impl next to the existing ramp observer removal, so the window never calls back into a destroyed Impl.

The catch is timing. The observer is registered in the constructor, and the window may render before legend exists, so keepPointsBesideColorBar needs an early return when legend is null. A test should do several things. It should resize or render the window directly, without going through the view, with a right-side colour bar, and check the chart's free right fraction. It should also confirm the fraction is 0 when the bar is hidden or on the left, and that rendering before any legend exists does not crash.